When two programs open the same disk image or drive, nothing coordinates them. One can write to the medium while another is reading or writing it, and the volume can end up corrupted. Each program should hold the medium shared while it uses it and hold it exclusively for the length of an update. A write should be refused with "The volume is in use by another program." if someone else has the medium. This has to work through the multi-bus router as well as through a single backend.

The router in multi_bus sits over several ScsiManager backends and turns a global adapter number into a backend plus that backend's local number. Today it only routes requests and pending polls. With the ScsiManager interface gaining ClaimMedium and ShareMedia, the router has to pass these on too, or a write guard that runs through it would never reach the backend that owns the medium. The write guard and the image and sg backends already get their own tests for claims and sharing, so this file only needs to cover the routing.

A claim belongs to a single adapter. It should go to that adapter's backend with the same haId translation that requests get, and return that backend's result. Sharing drops exclusive holds back to shared, and the caller has no idea which backend took a claim, so ShareMedia should go to every backend. The unreachable, broken backend is included in that.

In the test I give StubBackend overrides that record each claim as a pair of (haId, target), count how many times sharing was called, and answer kInUse. The test then checks three things. Claiming adapter 2 reaches `hosts` as local adapter 1 with the target unchanged. `broken` sees no claim. One ShareMedia call increments both stubs. I also want proof against a real image backend. Adapter 0 presumably maps to an image bus over a.img, so I open that file separately. While the bus holds its claim, a zero-wait LockShared on that descriptor reports kInUse. After ShareMedia the same lock reports kHeld. That shows sharing actually reaches the real backend's lock.